The browser sign-in tests can hang until the test runner kills them. When the simulated browser never delivers the redirect, or the code exchange stalls, the sign-in waits on the production timeouts. The run then dies with no useful message. The outcome assertion is also checked before the browser's recorded failure, so a wrong outcome hides the reason the browser gave. The sign-in tests should give up well within the runner's limit. When they fail, the message should say why the browser side failed, not only that the outcome was wrong.

Today the `Instance` test fixture is built with an empty third argument in `signInExchangesEachCodeOnce`, `cancelledBeforeTheRedirect`, and the role-confirmation test. That argument is a `BrowserSignIn::Timing`, so the empty value probably means the default timing, which is sized for real users. The test helper `test::runTask` is given 30000 ms. If the browser wait or the exchange timeout is longer than the runner's own limit, a stuck redirect turns into a killed process rather than a clean failure.

The fix I want is a bounded timing just for these tests. It should have a wait of 20s and an exchange of 10s, declared once near the other file-level helpers and passed to every `Instance` that drives a real sign-in. I give it a short comment saying why it exists: it keeps the test inside the runner's limit so a browser that never returned fails with its reason. I prefer one shared constant to inline literals in each test, because the three tests should agree. If the bound ever needs tuning, that happens in one place. Defining `Timing` with designated initializers for `.wait` and `.exchange` assumes those are the field names. I need to confirm that against the `BrowserSignIn::Timing` declaration and check that no other fields would be left at surprising defaults.

I also want to reorder the assertions. Right now `QCOMPARE(test::runTask(...), Outcome::SignedIn)` runs first, and QCOMPARE returns on failure. So when the browser simulation records a failure string, the test reports only a mismatched enum and never reaches `QCOMPARE(app.browser.failure, QString())`. I will store the result in a local `outcome`. Then I check `app.browser.failure` first, and only then compare `outcome`. A failure in the simulated browser then shows its own text, which is the diagnostic that matters.

In `cancelledBeforeTheRedirect` the order is a little different. After the task returns I still need `QTRY_VERIFY(app.browser.settled())` before looking at `failure`, because the browser may still be finishing asynchronously after cancel. So the sequence there is: run, wait for settled, check failure, then check `Dismissed`. The remaining checks on `tokenRequests` and the session stay as they are.

The third test builds `Instance` with a lambda that calls `stores::confirmRoleAfterBrowserSignIn` through `appPointer`. Only the last argument changes from `{}` to `kBounded`. I'll let the formatter lay out the call however it prefers once the argument changes. Tests in this file that build `Instance` without expecting a browser round trip may not need the bound. I'll leave them unless they also drive `signIn`.

As for what the tests pin down: each sign-in test must still assert the same outcome, `SignedIn` or `Dismissed`, and the same exchange counts. `signInExchangesEachCodeOnce` still expects two token requests, one rejection and no provider errors. The change only makes sure a hang surfaces within about 30 seconds as a readable failure carrying the browser's reason. The 20s wait plus 10s exchange should fit inside the 30000 ms given to `runTask`, though I should check how the two timeouts actually combine.